The names printed on the couple's wheel picture do not keep to their room. A long name is cut short at one size even when a smaller size or a second line would show it whole, and the names standing over the declination strip can run past its sides. Names should stay inside their space. First the text gets smaller, down to a floor. Then it breaks onto more lines where allowed. Only as a last resort is it cut with an ellipsis. Text should never be dropped silently, and a name that already fits should stay untouched.

Today a name that is too wide probably goes through `Fitted`, which only calls `elidedText` with `ElideRight` at one fixed font. So a name like "Guinevere of Camelot" loses its end even though 9 or 10 pixels, or two lines, would hold it. Nothing stops ink spilling past the strip either. `ExtremeInputsDraw` already checks that nothing is inked in part of row 16 right of centre, but it says nothing about the strip's sides.

The fix is a fitting routine, `FitName`, declared in the header next to the other drawing helpers. It starts at the largest pixel size and steps down to `smallestPixels`. At each size it tries one line, then lines broken at spaces, up to `maxLines`. If nothing works, it uses the smallest size and ends the last line with an ellipsis. I keep it a pure function returning the lines and font, so I can test it directly without rendering pixels. Widening `Fitted` in place would not do this, because that helper only ever returns a single elided string.

The test has to pin down what "fits" means, and advance width alone is not enough. Bold DejaVu glyphs such as W can overhang their advance. So for every line I check `horizontalAdvance` against the width, and also the right edge of a `QPainterPath` built with `addText`. That needs the `QPainterPath` include. The other invariants are:
- there is at least one line and no more than `maxLines`;
- the pixel size stays between 9 and 11 and the font stays bold;
- if the last line has no ellipsis, joining the lines with a space gives back the name, so nothing is lost without a mark;
- a name that fits at the largest size comes back as exactly itself, on one line, at 11.

The edge cases go in the name list:
- An empty string, which must still yield one line.
- A short name.
- Two- and several-word names.
- A very long sentence.
- 300 W's with no space at all.
- A huge word followed by a short one, and the reverse with a hyphenated long word.

The long-word cases matter because the wrapper keeps an over-wide word whole. The routine must then fall back to eliding, not return a too-wide line. I run each name at widths 60, 113 and 262, with both one and two lines allowed.

For the picture itself, I extend `ExtremeInputsDraw`. Across the rows from 44 to 70 in canvas units, and from x 750 rightwards, no pixel outside `kStripLeft − 1` to `kStripRight + 1` may be non-white, all scaled to the image. The London reference couple's woman also becomes "Guinevere of Camelot", so a stored reference shows a name too long for one line over the strip. Its reference image will probably need regenerating, and the header comment of the fixed couples should say why that name is there.